When a received PTP Signaling message carries many Cancel TLVs, or Grant TLVs from an unknown master, the node sends a separate Signaling message for every Ack-Cancel or Cancel it owes. A message of hundreds of TLVs from a forged source becomes hundreds of outgoing messages. Each received message should get at most one such reply, holding as many TLVs as the transmit area fits.

Today `ptp_fsm_unicast_send_cancel` builds a message with room for exactly one Cancel TLV (the Signaling header plus `PTP_TLV_CANCEL_LEN`) and sends it at once. `ptp_fsm_unicast_tlv_handle` runs once per TLV during the walk in `ptp_fsm_proto_signaling_in`, so the replies multiply with the TLV count. `peer_entry_end` also increments `peer_sequence_id` after each cancel, so a slave cancelling two grants gets two messages and burns two sequence ids. I want the walk to open a gathering window and flush one reply when it closes. Inside the window, Cancels and Ack-Cancels append to a static buffer. Outside it, callers such as `peer_entry_end` still send at once. Rate-limiting or deduplicating would still let one forged message trigger several sends, so gathering per received message is the better fit. The reply holds nine TLVs: 44 + 6 × 9 = 98 bytes, the 100-byte area less the two bytes IPv6 adds. TLVs beyond that are still acted on but go unanswered.

`send_cancel` should take the sequence id by pointer, so the id advances only when a message actually goes out. The walk has early returns, so I close the window with a scope object. I also call the close explicitly before handling Request TLVs, which means closing must be a no-op when nothing is open. A TLV aimed at a different target or peer probably needs to flush the pending reply first. Tests should check these cases: one Cancel gives one Ack-Cancel; 200 Cancels give one message of 98 bytes or less with nine TLVs; 5 and 100 unknown Grants behave the same way; and a two-grant cancel gets one acknowledgement with the slave's sequence id used once.